The korvalt export should accept an end month, `--bis`, that ends both cases in that month. An end month before the start month should be refused with a clear message. The help text must list `--bis` like every other option.

Today the 2006 table quietly ignores calendar settings it cannot use. For example, a working-time share changes nothing, so the user gets a result that looks right but is not. Such input should end the run with status 2 and the reason.

An assumed raise is only meaningful after the side's last real table and no later than 12/2099, and only in a table by date that has a start month. Other raise requests should also end with the reason, so that nobody is misled.

The 2006 table test in the calculator tests currently says a working-time share "changes nothing": the share is accepted and silently dropped. `ohneKalenderGrund` returns an empty string for tables in cent and otherwise a sentence naming the table key. That sentence lists Beginn, Ende, Teilzeit, aktuelle Stufe and angenommene Erhöhung as available only in the tables from 2024. The session now refuses calendar settings through `kalenderSetzen` with that reason. The command-line export should fail the same way, with exit status 2, the reason behind the "korvalt: " prefix, and nothing on standard output. Any partial list on stdout would be mistaken for a result.

I could let the export check the options on its own terms. I would rather reuse the reason text from the catalogue, so the GUI warning, the calendar dialog and the CLI say the same thing. The test therefore compares the whole message. Two inputs should hit it. One is `--beginn 2026-07` with no `--tabelle`, which in this fixture lands on the 2006 table. The other is an explicit `--tabelle 2006 --teilzeit 50`. I loop over both and expect identical output from each.

For `--bis`, the natural check is a range from 01/2026 to 12/2027. Row 24 of the month list should start with "24;12/2027;" and row 25 should be the "Summe;" line, which shows the list stops at the end month for both cases. An end of 12/2025 against a start of 01/2026 should fail with "Das Ende 12/2025 liegt vor dem Beginn 01/2026." I do not pin down an end equal to the start here. I only need the refusal and a normal range.

The assumed raise needs more cases, so I write a small table of option sets and the expected reason, where an empty reason means accepted. The last table on both sides is from 05/2026. A raise from 01/2026 is refused, and so is one from 05/2026 itself, since it must come strictly after that table. A raise from 06/2026 is accepted. A raise from year 0 on the Bund side is refused with the date rendered as "01/0". That rendering looks odd, but pinning it keeps the formatter from changing unnoticed. A raise from 01/2100 fails with "liegt nach 12/2099". Every case carries `--erhoehung 10`, and `SCOPED_TRACE` on the last option labels each row, though two rows both end in "2026-05".

A fixed table such as `--tabelle 2026-05` should refuse a raise with or without a start month. Its reason quotes the menu titles with German quotation marks (\u201E and \u201C). I spell these out as escapes so the test source stays unambiguous. The message names "VKA nach Datum" and "Bund nach Datum" as the tables where a raise is possible, and "Tariftabellen Stand MAI 2026" as the one that refused it.

The implementation must parse `--bis` and carry it into the calendar settings. The end-before-start and raise checks must run before any output is written. The help text also needs a line for `--bis` in the option section. The existing help test loops over every option and checks that each sits on its own indented line. Adding `--bis` there, between `--beginn` and `--teilzeit`, keeps the help honest. Other callers of the calendar settings, such as opening a 2006 case file in the GUI, probably need a look too, so they warn instead of failing.